On the test page, question 1 is drawn as soon as Tab reaches the Start button. If the user then goes back to the length box, types a different length and presses Start, the test starts with the position label still counting against the old length, and a length that is no number is not refused. A changed length should be honoured when Start is pressed: a good one shows as "1 of N", including in the question's accessible name, and a bad one shows an error and leaves the page idle.

Button1Click only reads the length when m_state.QuestionNumber is 0, by calling Button2Click to draw question 1. Once the Tab has already drawn that question, nothing on the Start path looks at ComboBox2 again. Label26 and Label20's accessible name keep the length that was current at the draw. A nonsense length typed afterwards is never checked, so the test runs with the stale one.

I will call intValue on ComboBox2->currentText() at the very top of Button1Click, before any state changes. A length that is no number then fails there, probably through the usual error reporting: one error is shown and the page stays as it was. When a question is already drawn, I will not draw it again, because that would swap the question the user may already have read. Instead a small showPosition(length) rewrites Label26 and the "Question n of m: text" accessible name. It returns early when the text would not change, so a screen reader does not announce the same question a second time. The path that draws question 1 stays as it is.

The test focuses ComboBox2, tabs to Button1 so question 1 is drawn, backtabs and selects all, types the new value, tabs again and presses Space. With "10", no error may be shown, Panel1 must have width 0, Label26 must read "1 of 10" and Label20's accessible name must start with "Question 1 of 10:". With "q", exactly one error must be shown and Panel1 must keep width 726. The error list is cleared before the press, so errors from the earlier tab steps do not count.